The sort-key fast path stops working on newer CPython. It knows an exact dict is unchanged by reading the interpreter's dict version tag. That tag is deprecated from 3.12 and goes away in later versions, and the compatibility header is being widened so the project builds on 3.11 through 3.15 and on later versions through fallbacks. The fast comparison of Struct and Variant keys, and the case-table check, must keep detecting any change to the dicts they read on every supported version. It must never order keys from stale images, and it should stay fast.

Today an image of a key records, for each Struct or Variant it enters, its dict's `compat::dict_version`. The root step keeps only the root's tag. A node step keeps the dict and its tag. A tag step keeps the case table and its tag. At comparison time, `root_unchanged` and `node_unchanged` re-read the tags and compare them with the recorded numbers. For Variants with equal case names, `compare_images` also requires the same table object, equal recorded tags, and a current tag matching the recorded one. Everything rests on the interpreter bumping a per-dict version on every mutation.

That foundation is going away. The version tag is deprecated on 3.12 and later versions drop it. The compat header now treats 3.11 to 3.15 as known and lets anything later build on fallbacks, so a direct read of the tag has no future. The dispatch cache of the platform link has the same dependency and is moving to the same replacement. I want one place that answers "has this dict changed since I stamped it", and `dict_signal` is that place. `stamp(d)` gives a number to record and `unchanged(d, stamp)` checks it. On versions where the tag still exists it can probably keep using it. Elsewhere it probably relies on dict watchers feeding a counter.

I keep that seam rather than open-coding watchers here. This file only needs a yes/no per recorded dict, and scattering version-specific branches across the key code and the dispatch cache would double the places to get wrong. The one thing I cannot hide is the epoch mode, `dict_signal::kEpochs`. If a stamp is a shared epoch rather than a per-dict tag, every stamp taken while building one image equals the root's. Checking the root then already proves nothing watched has moved, and re-checking each node is wasted work. So `node_unchanged` returns true outright under epochs. The case-table check in `compare_images` keeps the object-identity test and the equality of the two recorded stamps, and skips only the current-state read. `root_unchanged` always goes through `unchanged`, because it is what makes the epoch argument sound. I will spell that reasoning out in the comments so nobody later drops the root check thinking it is redundant.

There are edge cases. The tag step rejects a zero stamp, as it rejected a zero version, so `stamp` must never return 0 for a dict it can follow. If a dict cannot be followed, it should yield 0 or otherwise make the image unusable, never a stamp that looks stable. Dicts read under the root are reachable only while the root holds them, and the existing liveness argument for node dicts still applies; epoch mode does not weaken it. The ordering argument also matters. Under epochs a node's stamp equals the root's only if nothing changed while the image was built. I should probably confirm that building an image runs no Python code between stamps.

The version reads in the Struct/Variant entry path and the tag step become `dict_signal::stamp`, and the `dict_signal` header include is added beside the compat one. The recorded words keep their layout, so the step kinds and their comments only change wording from "version tag" to "stamp". Outside this file, the dispatch cache switches to stamps and gains a way to drop what it keeps. That is separate from my part.

Tests should pin the behaviour in both the portable and the known builds, since `VORN_COMPAT_PORTABLE` forces the fallback path. The cases are these. Mutating a key's root dict after its image is made must force the slow compare. Mutating a nested Struct dict must too, which is the case epoch mode covers only through the root. Replacing or mutating a Variant case table between comparisons must not reuse the images. Unchanged keys must still take the fast path, so the speed is not silently lost.